The progress callback that the transcription run hands to the decoder can be called after the run has already returned. It still reads the caller's cancellation token through what was passed in, which may no longer be valid by then. Late callbacks should be harmless, and cancellation should still end the current window.

In `TranscribeTask::run`, the `wrapper` lambda captures `cancellation` as passed. It checks it for null, dereferences it and calls `isCancelled()` to return false and end the window. `counters_` is already handled with care: the lambda holds a `weak_ptr` and does nothing when `lock()` fails. But the cancellation check runs before that guard. The decoder keeps its own handle on the callback, so a call that arrives after `run` has returned would read through `cancellation` into a caller object that may already be gone.

My fix is to take a `foundation::CancellationToken` by value before building the wrapper and capture that copy instead. When no token was passed, I use a default-constructed one. This probably only works if copies share cancellation state, so that a cancel after the copy is still seen. I need to check that in the token's class before relying on it. Moving the `weakCounters` check earlier would not fix this, because the token's lifetime is not tied to the counters. A test should call a retained callback after `run` returns and show it is harmless. It should also show that cancelling during decoding still stops after the current window.